The disclaimer and loading screens are still empty placeholder objects, so the game does nothing between launch and the first level. They need real behaviour: the disclaimer notice, the logo, the title, menus and star select should run in order. Level rooms whose set-up code is not written yet must still load without failing.

Right now install defines obj_disclaimer and obj_loading from a kPlaceholders table after the core objects and before the terrain objects are registered. Those entries only exist so the rooms that place them can load. Now the frontend screens get real definitions, including the disclaimer, logo, title and menu, so these placeholder definitions have to go. Otherwise the same object would be defined twice, or the real one would clash with the stub. Probably the frontend registration call needs a look to make sure it now defines both names.

Removing the stubs also brings a second gap into view. Once a test runs from the first room into a level, any level room whose creation_code has no entry in r.room_code would probably fail. So after load_rooms and check_named_assets, I'll walk r.rooms. For each non-empty creation_code missing from room_code, I'll add an empty function. This runs after all code is registered, so it never overwrites real room code. A test should run from the disclaimer into the first level without error.